The program cannot yet test a configured Modbus serial bus. Users want to poll the rows of a configuration over a real serial port, for one or more rounds or until stopped, with an optional, confirmed sending of write requests. They want each row's status, timings and values, the slaves that answered or stayed silent, the measured cycle time against the estimate, and the raw traffic, with a way to save it. The same should work from the command line as `poll` and `scan`. Every new message must be translatable like the existing ones.

DefaultStrings() builds one static QStringList of user-facing texts. Each entry carries its index in a trailing comment, and the last one today is "Field" at 284. Other code probably looks texts up by that position, and the translation files probably follow the same numbering. So any new feature whose wording should be translatable needs its texts in this table.

The bus test brings a lot of new wording. There are row statuses: OK, time-out, exception with code and name, CRC or LRC error, framing error, an answer from the wrong slave, a wrong answer, not run, and a write that was not sent. There are serial port failures: the port does not exist, it is busy, it cannot be opened, or it fails during the run. Write rows need a validation message and a confirmation listing what will go to the live plant. The dialog needs labels, result table headers, a summary of the slaves that answered and those that never did, the measured and estimated cycle time, progress and finish messages, and a save filter. One set of texts serves the dialog and probably the new poll and scan commands as well.

I append everything after 284, numbered 285 to 335, and insert nothing in the middle. Inserting would shift every later index and break existing lookups and translations. Near-duplicates stay as separate entries on purpose, because they are used in different places: "Time-out" as a status and "Time-out (ms):" as a label, "Read" and "Write" against "Write row %1 …". A few long messages are split into adjacent string literals only to keep the lines short. The comment on each entry has to match its real position, or later lookups by number go wrong.

The placeholders need care. "Exception %1 (%2)", "Answer from slave %1", the port messages with %1 and %2, "Write row %1 needs %2 values from 0 to %3 …", and "Cycle %1 ms measured, %2 ms estimated …" must be filled with exactly that many arguments by the code that uses them. The message for a port that fails mid-run promises that the rows not yet polled are marked Not run, so the poll logic has to actually do that. The write confirmation must be shown before anything is sent. Two things still need a look: how existing translation files with fewer entries than the new table are handled, and whether the strings command exports the new range.

A test should pin down the table size, a few anchor entries ("OK" at 285, "Frame" at 335), and that earlier entries such as "Field" at 284 are unchanged. It should also check that each placeholder text takes the number of arguments its callers supply.